In the UnZipper test that refuses untrustworthy packages, the two cases for an end record that undercounts its entries are written out in full. Each has its own lambda that copies the small well-formed archive and overwrites both entry counts, and the two differ only in the number. The duplication makes the case table hard to read. Each undercount case should fit on one line beside its name and expected message, and the cases should test exactly what they test now.

Today the case table in AnUntrustworthyPackageIsRefusedBeforeAnythingIsWritten has two nearly identical lambdas. Each builds SmallZip(false) and puts the same value, 0 or 2, at TEndRecord::DiskEntryCount and TEndRecord::EntryCount in the end record, then returns the bytes. The Make field is a plain function pointer, QByteArray (*)(), so a lambda that captured the count would not convert to it. That rules out a capturing lambda or a factory that takes the count as a runtime argument.

A function template with the count as a non-type parameter fits instead. CountedAs<0> and CountedAs<2> are each an ordinary function with the right signature, so they drop into the table directly. It sits next to the other archive helpers such as PackageVersion, with a comment saying it counts ACount of the archive's 3 entries. I take the parameter as quint64 and pass it straight to Put16 as the old lambdas passed their literals. Put16's own parameter type still needs a check so the conversion stays as it was. The expected messages ("more records than the 0 its end record counts" and the one for 2) and the order of the cases stay the same, so the test should refuse exactly what it refuses now. Nothing outside this test file needs to change.